An event handler that throws without its own guard is caught in the program by its application, but that application lives only in the program's entry file. Tests that need the same catching cannot use it, so they behave differently from the real program. Tests should run under the program's own application.

Today the entry file defines ZintuApplication in an anonymous namespace. It overrides notify to pass every event through a GuardedEvents member, so an exception from an unguarded handler is caught by the same guard instead of unwinding through Qt's loop. Because the class is file-local, test code cannot reach it. The test environment simply builds a bare QApplication, which has no such net. I could copy the class into test support, but two copies of the guard's entry point would drift apart. Instead I am moving it into zintu::common, next to GuardedEvents, and naming it GuardedApplication. This means that header now has to include QApplication. The entry file drops its own include and constructs the shared class.

On the test side, the existing environment becomes a template over the application type. The widget-test header then instantiates it with QApplication, and a guarded variant can instantiate it with the new class. While I am in these tests, I am also moving the duplicated shown and storeSomething helpers into one shared support header. A test should pin down the main point: under the guarded application, a handler that throws outside any guard is reported through the guard, and the test program keeps running.